The save write/load benchmark no longer measures anything useful. Saving is now refused when the script engine has no frame loaded, and this benchmark builds its layers, sprites and history without ever loading a script. Its timings therefore no longer reflect a real save. The shared scratch-folder helper used by the benchmarks has also been renamed, so this file has to follow it. The benchmark should save a state the engine accepts, fail loudly if it cannot set one up, and leave the engine clean for the next run.

Today BM_SaveWriteLoad creates a scratch folder with ScratchWorkingFolder from support/working_folder.h. It clears SaveDataDirectory, turns on SaveDataIntoHistoryData, registers the save commands and builds the game with BuildGame. Then it times writing and loading the slot file from SaveDataFileName(1) against a plain read. No script frame is ever pushed on MainScriptEngine. A save records the script it was made in, and one without a frame is now refused, so the measured path is no longer the real one.

The plain fix is to give the engine a real frame. After building the game, I write a one-line script into the scratch folder with WriteFileReplacing, then push a frame and Load it. If either step fails I call state.SkipWithError, so the benchmark does not report numbers from a refused save. Loading a real script is better than finding a way around the frame check, because the check is now part of what saving costs. The script stays tiny so it barely changes the sizes being measured. I still need to confirm the relative file name resolves inside the scratch folder, which is probably the current directory while the folder object lives. I also need to check that the counter division holds up when a skipped run has no iterations.

At the end I call PopAllFrames before clearing layer_manager and the history, so each argument set starts with an empty frame stack. The folder type moves to WorkFolder in support/work_folder.h, as in the slot-watcher benchmark. A run should pin down that the benchmark is not skipped and that saving and loading both go through.